When the program asks whether to save changes, because it is closing or because some other action needs the open note settled, a "Yes" whose save of the open note fails lets the action carry on anyway. The note stays unsaved, and the user may lose it when the program closes. This matters more now that a notes file which could not be read whole is refused for writing. A failed save should stop whatever asked, exactly as Cancel does, so the user keeps the note and can try again.

In AskToSaveChanges, the result of AskToSaveOpenNote(!ClosingProgram) is handled in two ways. Dropped unloads the notes editor, and Cancelled sets CancelPressed so the caller stops. Any other result falls through and lets the caller proceed. The question can now also come back as NoteQuestion::SaveFailed. That happens, for example, when a notes store whose read stopped at a line holding a bare line feed refuses to be written over, or when the write itself raises. Today a SaveFailed result is treated like a successful Yes. The editor stays loaded, but the close or other action goes ahead and the unsaved text can be lost.

The smallest fix is to treat SaveFailed the same as Cancelled and set CancelPressed. I could have unloaded the editor on failure instead, but that throws the text away, which is the very thing to avoid. I could also have asked again in a loop, but the refusal persists until the file reads whole, so asking again would not help. The save path probably reports its own error already, so no extra message is needed here. I'll extend the existing comment to say that a failed save keeps the note unsaved and stops the asker.

While I'm in the file, I'll tidy the includes: ComboBox.h is listed twice, and Dialogs.h should move into sorted order. The one-line for loops in FillDateCombos will get their bodies on their own lines. A test should pin down that when the open note's store cannot be saved, answering Yes while closing leaves CancelPressed true and the editor still holding the text.